The channel chart currently reads the record table itself. It picks out the chosen channel's value for each record, and it turns each record's time text into an hh:mm axis label, falling back to the row number. The chart should only draw rows it is handed, each already holding a value and a label. That keeps the widget simple and lets its tests run without building telemetry records.

PlotChannel now takes a RecordTable and a channel index. It loops over the records and sets each key to r + 1. Each value comes from record.Channels at that index, or 0.0 when the index falls outside kChannelCount. The label comes from tavro::RowLabel on the time text, and it falls back to QString::number(r + 1) when no usable "UTC" time is found. This mixes domain knowledge into a drawing widget. The tests show the cost: they have to build TelemetryRecords with crafted time texts just to check labels and spacing. I'll change the signature to take a vector of ChartRow plus the bars flag, where each row carries a value and a label string. The loop then only sets the key, converts the label with Latin1 and copies the value. The keys stay r + 1, and the bars visibility handling stays as it is.

The channel bounds check and the row-number fallback move to whoever builds the rows, probably the main window when a channel is chosen. That caller still needs a look to make sure out-of-range channels and missing times keep their old behaviour. The label rules themselves are probably best tested next to RowLabel. The chart tests should pin down the parts that remain: one row per entry, value 10·k at row k, the label passed through unchanged, the label spacing tied to the row count, and switching between bars and a line.